NextRecord and PriorRecord in TBTree are two near-identical copies of the same cursor-step logic. InsertKey and DeleteKey also both carry the same upward fix-up block, with its fault handling that drops the buffered path and the position. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want each piece of logic to live in one place, with no change in behaviour for callers. That includes the error context names they already report, such as "TBTree.NextRecord".

NextRecord and PriorRecord do the same sequence today. They call CheckOpen with their own name, call EnsurePath, and return false if not Positioned_. They clear DescentValidForInsert_ and load the cursor into the leaf from Positions_.back(). Then they try the leaf's next or prior step, storing the new cursor on success, and fall back to StepLeaf with true or false. The only differences are the direction and the caller string. So I can fold both into one private StepRecord(Forward, Caller). It picks leaf.NextRecord or leaf.PriorRecord and passes Forward straight to StepLeaf. Passing the caller name through keeps the CheckOpen context text identical, so an error on a closed tree still names the public method. I prefer a bool direction over a function pointer or template because StepLeaf already takes a bool Forward.

InsertKey and DeleteKey end with the same try block around FixUpFrom(LeafLevel(), ...). The only difference is the Deleting flag, false for insert and true for delete. On any exception the block calls InvalidateInternalBuffers, clears Positioned_ and PathStale_, and rethrows. On success it sets PathStale_ and Positioned_ to true and clears DescentValidForInsert_. I'll move this into FixUpLeafChange(bool Deleting). Both callers still set Positions_.back() = pos before calling it, and both still return 0 afterwards. I'll add a short comment in the catch saying why the path is dropped: it may be half updated. Both new helpers need private declarations in the class header, next to StepLeaf and FixUpFrom.

Edge cases to keep intact: an unpositioned tree must still return false without touching the leaf. The order of EnsurePath before the Positioned_ check must not change, because EnsurePath may reposition. The rethrow must stay a bare throw so the original exception type reaches callers.

For tests, I'd pin down forward and backward iteration across leaf boundaries, including false at both ends of the index. I'd also check that calls on a closed tree report "TBTree.NextRecord" and "TBTree.PriorRecord" in their error context. For insert and delete, a successful call should leave the tree positioned on the changed key, so a following NextRecord works. If a fault can be injected in FixUpFrom, the tree should come out unpositioned and the original exception should propagate.